Logging calls across the codebase pass bare numeric severities such as 3 and 8 to QV_LOG. A reader cannot tell what level a message is logged at, and the numbers are easy to get wrong. Each call should state its severity by name, as error, debug or trace, and the messages and their conditions should stay exactly as they are.

In ProtocolRequest, the destructor and sendStatusEvent log at level 3, and setState logs at level 8 inside a qvlog::enabled(qvlog::kDebug) check. The other components use the same bare numbers: 3 for failures, 8 for "no such thing" lookups and 7 for removing a leftover asset file. I am replacing each number with the named constant that matches it: QV_LOG_ERROR for 3, QV_LOG_DEBUG for 8 and QV_LOG_TRACE for 7. The constants come from the logging header, which still needs a check that each one expands to the same value the old literal had. If they do, nothing observable changes. I am not reclassifying messages along the way. The destructor message being at error level looks odd, but moving it would be a separate behaviour change, so it keeps its mapped level.

The setState guard on kDebug already agrees with QV_LOG_DEBUG, so that call reads consistently afterward. The work is mechanical, but it has to cover every call site in the other files, including multi-line calls that need rewrapping. A test should confirm that the constants equal 3, 7 and 8, or that captured log output reports the same levels as before.